The file loaders and savers (the language file, ParGen.xml, the table files) report failure as a bool plus an optional error-string pointer, and callers can pass nullptr and drop the reason. Failure and its reason should come back together in the return value, and the bad-input language tests should keep checking that reason.

Today `lang::Load_Lang_File(table, file, &error)` returns a bool and fills `error` through a pointer. `saveParGen` and `saveTableFile` work the same way, and at least one table test passes `nullptr` and ignores why a save failed. I want these functions to return a result that holds the reason itself, so a failure cannot reach a caller without its message. Passing a bool alongside a separate string is the pattern I am moving away from, so I am not keeping it.

The language-file tests still need the message, both for `QVERIFY2` output and for the `folderInsteadOfFile` check that `error` is not empty. I'll add a small test helper, `succeeded(result, error)`, in `expected_reason.h`. It returns whether the result succeeded and copies the reason into `error`. That keeps each assertion on one line. The tests should still check the same things as before: the corpus keeps `kSize` entries and texts 12 and 13, and a folder in place of the file fails with a non-empty reason while `table[12]` stays "before". The other call sites in the ParGen and table tests need the same conversion.